When another program holds the database (a year being backed up or restored), a punch at the terminal waits. The window keeps drawing and the clock keeps ticking, but nothing tells the employee that anything is happening. An employee who sees no reaction usually types the ID again. Those keystrokes are held back rather than thrown away, so once the first punch finishes they arrive and record a second punch. While a punch waits, the message line should say the attendance is being recorded, and anything typed or clicked in the meantime should be discarded.

The recorder's between-tries callback in FormAbsence refreshes the clock and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only postpones input. Keys and clicks stay in the window system's queue and are delivered once the punch returns to the event loop. So an ID typed again during the wait ends up as a full second punch afterwards. The comment above the callback even describes this as intended ("input waits until the punch is over"). The other problem is that the message line gives no sign that a punch is in progress, which is exactly what leads people to type again.

My fix has two parts. First, the callback sets lblMessage_ to a fixed "Recording the attendance, please wait..." text before refreshing the clock. Setting it on every try is harmless, and the punch's own result probably replaces it afterwards. Second, instead of a local processEvents call, the callback uses a shared helper, DrawWithoutInput, kept in a BusyWait header. It should paint and run timers but drain and drop user input instead of deferring it. FormLoginAbsence needs the same behaviour while closing the terminal waits under TryWhileBusy, which is why the helper is shared rather than written into this file. Once that is in place, the QCoreApplication include is no longer needed here.

Tests should pin down several things. The message line must read the recording text during the wait, as seen from a timer that fires mid-wait. Paints and clock ticks must continue, and polling must stay stopped. Most importantly, keys delivered asynchronously through the platform queue during the wait must record no second punch once the lock is released, including with a finger still on the reader.